The sequencer window has several rough edges. "Fichier > Ouvrir" does nothing. Unsaved edits are thrown away without warning on "Nouveau", on picking another activity, or on closing the window. The start-up splash is hidden behind the window. The control bar sits on top of the last track's buttons, and a click on the ruler sends it to a fixed height. A track's "-", "+" and step tools act on whichever track is current, not on their own track.

Opening a sequence should work. Changes should never be lost silently. The editing area should stay usable after tracks are added.

Right now the "Ouvrir1" menu item is wired to an empty lambda. Choosing an item in Combo_Activites goes straight through Activities::Combo_ActivitesSelect, which sets FichierSeq before it has checked the file at all. Btn_NouveauClick calls AllDestroy outright, and closeEvent stops the player and closes. None of these look at whether the sequence was edited. FormCreate shows the splash and starts its two-second timer before the window itself is on screen, so the window probably comes up over it. In buildLoaded the control bar moves to L::trackTop of the last track, which is the y of 120 for the demo, right among that track's buttons. Image_CurseurClick moves it to a hard-coded 400.

For unsaved work, I want a single gate that every destructive action passes through. If nothing changed, it runs the action at once. Otherwise it asks "Enregistrer / Ne pas enregistrer / Annuler". The question goes through the main window's prompt (requestPrompt), and the answer comes back asynchronously, so a blocking message box is not an option here. The gate stores the pending continuation and disables the window until promptAnswered arrives. Saving that fails does not proceed. If a question is already pending, or there is no main window to ask through, the action is treated as cancelled, so nothing is dropped. The state needs a changed/markUnchanged notion. It is reset after a load, a successful save, a save-as, and "Nouveau". closeEvent ignores the event, asks, and then calls close() again with a flag so that it does not ask twice.

Loading should share one path between the combo and "Ouvrir". Activities::load checks the file before it touches FichierSeq, so a refused file leaves the current sequence and its name alone. After any attempt, including a cancelled question, the combo is set back to the item that matches FichierSeq. That way it never shows a file that isn't loaded. The open dialog offers existing .ini files under the activities folder. A path inside the working directory is stored relative, the same way the combo names files. Anything outside is stored absolute. Chargement also now reports the refusal reason it returns instead of ignoring it.

Layout needs several fixes. The control bar goes below the tracks on load. After "+ piste" it is pushed down only if it would cover a track. After a ruler click it uses a height that depends on the track count. Then resizeAreas runs so the bar stays inside the area. The 50-pixel extra that loads give the button area is currently passed only once, and the next plain resizeAreas() shrinks it away. It becomes a member, so the area stops collapsing. The scroll viewport gets the window colour for the space beyond the content. makeButton stops raising each new button and the bar. Instead the callers raise PControl once after their buttons exist.

A track's tools should act on their own track. Each tool's slot first makes its track current, reusing the selection logic pulled out of OnEnterComboSeq. It does this only when the track differs from the current one, so "-" still removes the button the user picked on that track.

The splash waits for showEvent, is parented to the window, and shows without taking focus, so the keyboard stays with the sequencer. Tests should check the following. The splash is visible with the window as its transient parent. For the demo the bar sits at 160 and intersects no button. "+ piste" keeps the client size and moves the bar to 200. With a main window present, the save, discard and cancel answers each do what they say, and a cancelled activity choice puts the combo back on the loaded file.